The demo build writes the archives into the data folder but leaves out the opening movie. The game expects that movie at "data\talvin_op.mpg" when it starts. Without the file, a freshly built demo tree is incomplete. The build should produce the movie alongside the archives and report a clear failure if it cannot.

Right now `build` loops over the archive numbers. For each one it writes the pair with `archive_pair::write` into `data_dir` and records the result. It then sets `result.ok` and returns, and no movie is ever written. The game names its opening clip "data\talvin_op.mpg". The one data folder answers to either spelling of that path, so the natural place for the file is directly in `data_dir`, next to the archives. I'll generate the bytes with the movie maker from the movie header, passing a fresh `Fonts()` and an error string. I treat an empty buffer as failure, prefixing the message so it's clear the movie step broke and not an archive.

I write the file with a binary, truncating `ofstream` so that a rebuild replaces any stale movie. I check the stream after flushing and fail with the path if the write didn't take. The step runs only after every archive succeeds, so an earlier failure still returns first. A test should check that a successful build leaves a non-empty talvin_op.mpg in the data folder. It should also check that a failure to generate or write the movie makes the build fail with the matching message.